A unit abbreviation that follows a count with a plus sign ("10+ кг", "2+ год", "100+ГБ", "2,5+ л") comes out of the signs normalisation unchanged, so it is never expanded into a word agreeing with the count. The reader wants "10+ кілограмів", "2+ години", and "дві плюс години" for a feminine unit. Where a governing word asks an oblique case, the text should stay as written. A rate such as "10+ км/год" should also stay as written. So should a lone capital letter that is probably a word opening a sentence ("5+ В середньому"). Without this, such counts are read awkwardly or wrongly.

Today normalize_signs runs a chain of substitutions when a plus or minus is present. These cover dots between numbers, a plus between bounds, and spaced signs being glued. None of them looks at a unit key right after "N+". The plus then separates the number from the unit. The usual unit pass probably expects the number to sit directly before the key, so it never sees "10+ кг" as a count with a unit. The abbreviation stays bare, or is read as if nothing counted it.

I will add one more substitution, run when has().plus is set, after the spaced-sign step. Its pattern takes an unsigned number, not preceded by a digit, dot or comma, with an optional decimal part. Then comes a plus with optional spaces or tabs, then the UNIT_ALT key. A lookahead rejects letters, digits, "/", "·" and "*" after the key. That rejection is what keeps rates such as "км/год" and compound units untouched. I prefer this over teaching the units pass to skip a plus. "N+" means "N плюс", and the sign and number are spoken later anyway, so only the unit word needs writing here, along with the count where a feminine unit makes it "одна" or "дві". The units module already exposes find_unit, case_before_sign, has_decimal_mark and spelled_with_letters, so I reuse them instead of duplicating grammar. That means including the units header, and sentence_stop.hpp for kept_full_stop.

The case is taken from the governing word before the match, through NumberContext and case_before_sign. If it is anything other than nominative or accusative, I leave the match alone. For a nominative or no context, the unit takes the form plural_form gives after N alone: one, few or many. A decimal gives unit->decimal, as in "2,5+ літра". The accusative coincides with this for most units. The exception is a feminine unit with a count of the "one" class, where accusative "годину" would differ. That case is also left alone.

Feminine units need the count itself adjusted. "1+ год" must become "одна плюс година" and "2+ год" "дві плюс години". The later number reader would otherwise say "один"/"два". So when the unit is feminine, the number is an integer, and it falls in the "one" class or is a "few" ending in 2, I write number_words_for_gender(n, 'f') in place of the digits. Other counts keep their digits for the later reader.

Edge cases include a key written in capitals that is not spelled with letters of its own. I reject a key that is not lowercase unless spelled_with_letters says so, because "В" after "5+" is more likely a sentence start than volts. A glued plus "100+ГБ" gets a space inserted after it; a spaced one keeps its original white space. A key ending in a dot, "год.", may also be the sentence's full stop. In that case kept_full_stop restores it. A number that does not parse as an integer and is not a decimal leaves the text as written.

Tests should pin down several cases. "10+ кг" should give кілограмів, and "2+ кг" кілограми. "2,5+ л" should give the decimal form. "1+ год" and "2+ год" should take feminine words. "10+ км/год" should be unchanged. "5+ В середньому" should be unchanged. A preceding oblique-governing word should leave the text as written. "100+ГБ" should get its space. A sentence-final "1+ год." should keep its stop. The header comment should also gain the new example.